Cut wipes the drawing's undo history and only marks the drawing modified. A cut cannot be undone, and every earlier step is lost with it. Cut, paste and duplicate should each be one undoable step. Undoing a cut should bring the objects back, selected.

Today the clipboard's cut moves the selected objects out of the drawing into the clipboard. It marks the drawing modified and empties its history. Paste and duplicate append clones and make them the selection, but the comments say nothing about history for them. Probably they are not recorded as single undoable steps either. Emptying history on cut is the worst part: one cut throws away the user's whole undo trail. I want cut to fill the clipboard with clones of the selection, the same way copy does. The originals then leave the drawing through the drawing's normal recorded removal, so undo restores them and reselects them. Cloning rather than moving means the clipboard never shares objects with the history entry. Paste and duplicate should each record one step, not one step per object.

The header comments need updating to state this contract. The implementation and probably the drawing's history interface need a look. Tests should check several things. Cut followed by undo restores the objects, selected and in their original order. History from before the cut survives. A multi-object paste or duplicate undoes in a single step. Pasting after the cut still works once the undo has run. An empty paste still returns false and records nothing.